Touching an enemy on the field does nothing today: the touch event is dropped, so no battle ever starts and play simply continues. Touching an enemy should record which object was touched and stop the player. The touched enemy should stand still until its battle is over, and the room's touch script should run so the battle can begin.

Right now the FieldEvent::Touch handler in react_to_field_event returns false and does nothing else. It was a placeholder, because battles were not built. The other handlers set state and start scripts. The front-event handler, for example, starts a thread on kFrontEventThread. The touch handler should do the same kind of work. It needs to record the touch in records_.battle_touch along with the touched object's index, so the battle side knows who started it. It needs to switch the player, which is the front object, to ObjectBehaviour::Standing. It needs to give the touched object a pause long enough that it does not wander off before the battle ends. Then it runs the touch command list through run_room_scripts and returns true. Any script error is passed up.

The touched index comes from the event, so I bound-check it against objects.size() before indexing, and I only touch the objects when field_ is present. For the pause I use a named constant at the maximum uint16 value, meaning "stands until the battle ends", rather than a magic number. Something on the battle side probably has to clear that pause and give control back to the player afterwards, and that still needs a look. Tests should check several things: battle_touch is set with the correct object, the player stands still, an out-of-range object index is ignored, and the touch script runs.